The editor's drawing tests spend a whole test on the editor's starting field values, which mostly restates constructor defaults and breaks whenever one changes. Meanwhile two behaviours users see are not covered. A circle dragged diagonally should get its radius by rounding the drag distance, not truncating it. A filled rectangle dragged past the right edge of the screen should still fill the last column of the grid in text, hires and multicolour modes. I want the tests trimmed and these two cases pinned down.

Today `InitialState` asserts a list of defaults: tool, brush, cursor column and row 6, `textUndoPending`, `lastX` at -1, an empty clip, `charClipCode` 0x20, and that the pixel operator points at the machine. None of that is drawing behaviour. Those values matter only through what later tests do, so I will drop that test. The other test files are also being condensed into table-driven cases, so this fits that cleanup.

The first gap is radius rounding. `CircleRadiiByMode` only checks drags whose distance is a whole number. A drag of 2 right and 2 down gives about 2.83. If the code truncates, the radius is 2, and if it rounds, the radius is 3. In hires mode I will check that pixels at distance 3 on both horizontal sides and below the centre are lit. I will also check that (102,100) is dark, because it would be lit if the radius were 2. I will add this at the end of the existing circle test instead of writing a new one.

The second gap is clipping on the right edge. Dragging a filled rectangle from x=300 to x=330 goes past the 320-pixel width. I want the last column lit in each mode's own grid: column 319 in hires, 159 in multicolour, and 79 in text mode. The text-mode grid is probably finer than one cell per character, so the row to check there is 12, not 50. I will loop over the three modes and switch with `textMode` or `bitmapMode`. I will set the pen again on each pass, because switching modes may reset it. The mode goes into the failure message so a failing mode is easy to spot. This belongs in `FilledCircleAndRectangle` next to the existing fill checks.